The face shading for 3-D bars lives only inside the legend code, in an anonymous namespace. The upcoming bar series needs the same lit-top and dark-side colours so that its painted bars match their legend samples. The shading should be available to both from one shared place.

Today the legend keeps a private `Shade` helper. For each channel of the RGB it computes (c div 10) times Factor, capped at 255. `PaintItem` calls it with 13 for the top face and 6 for the side face before passing the results to `Draw3DBar`. Nothing outside that translation unit can reach it. The bar series will draw the same 3-D bars, so copying the lambda there would let the two drift apart. Instead I move the function next to `Draw3DBar` in the drawing module as `Bar3DShade` and declare it in that header with a comment that names the factors. The legend then calls it and loses its anonymous namespace.

The body stays identical. It still uses integer division before the multiply and the `std::min` clamp, and it still converts system colours through `ColorToRGB`, so legend output does not change. The drawing file probably needs `<algorithm>` for `std::min`, which I should check. A test could pin a known colour, for example full red with factor 13 clamping to 255 and factor 6 giving 150. It could also check that a bar's faces match the legend sample.